The timer test hand-rolls its own wait: a loop that peeks WM_TIMER messages, checks the tick count against a deadline and sleeps between tries. Other tests now wait and drain the queue through the shared testing helpers. This test should do the same, so that waiting for messages reads alike across the suite and is written in one place.

Today SetTimerDeliversWmTimerUntilKilled sets a 10 ms timer, then spins. It calls PeekMessageA with PM_REMOVE for WM_TIMER only, sets seen when wParam is 1, and sleeps 5 ms when no message is waiting, until seen is set or GetTickCount passes a 2000 ms deadline. That is the same Peek/Sleep pattern other tests are dropping in favour of TakeWaitingMessages and the kit's waiting helpers. I'll use wait_until with a predicate that takes the waiting WM_TIMER messages for the window and returns true if any has wParam 1. I keep the 2000 ms limit and 5 ms step. seen becomes a const bool.

One detail: the old loop removed one message per peek, while taking all waiting messages empties the WM_TIMER queue at each try. That is harmless, because only the fact that timer 1 arrived matters. The file now needs the test kit and system_input headers. The assertions stay as they are. EXPECT_TRUE(seen) still pins delivery, and the two KillTimer checks still pin that the first kill succeeds and the second fails.